Event reporting from this logging code goes through the catch-all service host, which also owns the console, service control and status calls. Event writing should depend only on an event log facility, so it can be faked or redirected separately and the host object can be split up.

Right now Report passes the service name and text to platform::Host().ReportInfoEvent, so this file includes platform/service_host.h just to write information events. The service runtime and command code are moving off that same host. Status and control-handler calls go to a service process, console output goes to a console, and manager calls go to a service manager. So this file's dependency should move too. I'll include platform/event_log.h in place of service_host.h. Report will fill a platform::Event, setting only source from theLicPara.m_strServiceName and text. It will leave type, category and id at their defaults, which are information, category 0 and identifier 0, as every event here was before. Then it hands the event to TheEventLog().Report.

I'm not adding a convenience wrapper that rebuilds ReportInfoEvent on the event log. The other callers already build the Event directly, and one pattern is easier to follow. Report's boolean result is ignored, just as the old call returned nothing we used. A test with a fake event log should pin the source as the service name, the text unchanged, and the type as information with category 0 and id 0.